When a disc holds a tree of many small files, the background thread that digests the source files runs out of room. It may sit only 256 files ahead of the verify, so it spends most of its time waiting instead of keeping its core busy, and the verify loses the overlap it was built for. The reader should stay far enough ahead to keep busy through such a tree without much memory cost. Tests should also be able to exercise a small ring directly.

Today TSourceDigests keeps a ring of kAhead = 256 std::string slots. The reader swaps a finished digest into slot made_ % kAhead and blocks when made_ - taken_ reaches kAhead, resuming at half. With small files the verify reads each file from the disc quickly, so the reader fills those 256 slots almost at once and then idles. I want the reader to run 65536 files ahead. At that depth a vector of strings costs more memory per slot, so each slot becomes a fixed 32-char buffer plus a length byte. That covers a 32-digit hex digest or the one-character "-" marker, about 2 MiB in all. Next assigns from the slot instead of swapping, and the writer copies at most 32 bytes into it.

The ring size becomes a constructor argument, ahead, defaulting to kAhead and clamped to at least 2 so the half-full resume point is never zero. That lets a test use a ring of 4. A small ring exposes an edge case: when the ring is smaller than kBatch, the taker's wakeAt_ may never be reached. So the reader must also wake the taker when the ring is full. The old abort test relied on having 2 × kAhead files, which is impractical now. The replacement should check that digests come out in file order through a 4-slot ring with 12 files, and that the destructor stops a reader blocked for room. It should also check that after an abort fewer than all 12 digests are handed over.